The window's Export dialog shares its option rows with noxatool, but every error about a value names the command-line flag: it says "--max-size takes a whole number…" even though the user is looking at a field labelled something else and never typed a flag. Messages should name what the user actually changes. The dialog should say "Largest side", and noxatool should keep saying "--max-size". The field labels also need better names in places, such as "Transparent colour", "Tags" and "Largest side". The help text for overwriting sheets should explain what happens when a file is in the way.

Today `WrongValueText(const OptionRow&)` builds its message from `"--" + row.name`, so it can only speak in flags. Separately, the window's field code has its own `LabelOf`. It splits the name on dashes, upper-cases "json" and "fps", capitalises the first word and appends a colon. So the dialog's labels and the tool's error texts come from two places that know nothing of each other, and a message shown beside a field cannot name that field.

I want one place that knows both names of a row. I'll add an optional `label` to `OptionRow`, empty by default, for rows whose words-from-the-name reading is poor. "max-size" would read as "Max size", and "Largest side" says what it means. "transparent" becomes "Transparent colour", and "tag" becomes "Tags", since the field holds several values. `FieldLabel` returns the row's label or derives words from the name the way `LabelOf` does, and `LabelOf` goes away so the dialog calls `FieldLabel` and appends the colon itself. `NameOf(row, Naming)` picks between "--name" and the label. `WrongValueText` gains a `Naming` parameter defaulting to `CommandLine`, so every existing caller in noxatool keeps its exact wording without edits. I prefer an enum over a bool because call sites like `AnimationTooLargeText(Naming::CommandLine)` read plainly, and other messages, such as "try a smaller --scale", can take the same switch.

Edge cases for the derived label: single-word names, names with a trailing or doubled dash, and acronyms not at the start. The port has to keep "json-format" as "JSON format" and "name-width" as "Name width". It must only capitalise the first character when it is a lowercase letter. An empty label never arises from the `label` field, because an empty string means "derive".

Other places need to change with this. The dialog grows a note row under each field, so a message can be shown against the field it names. A user's edit hides that note again. The sheet command's `--overwrite` row gets its own help wording through `Worded`. The wording explains that without the flag nothing is written when a file is in the way, such as an edited sheet or another sheet's map. Each such file is named, and the exit code is 1. That matches the in-the-way reporting the sheet writer is getting.

Tests should pin `FieldLabel` for a derived case ("name-width" → "Name width"), an acronym case ("json-format" → "JSON format"), and an explicit label ("max-size" → "Largest side"). They should check that `NameOf` gives "--max-size" and "Largest side" under the two namings. They should check that `WrongValueText` for the same row differs only in its leading name between namings, and that calling it without a naming still begins with "--".